In the cadre form, the input/output button offers only the resume outputs. There is no way to produce the appointment/removal approval form for the cadre being viewed. Users should be able to reach that form from the same menu, so they don't have to go through a plan page to get one cadre's form.

Today buildPages hands btnInOut a menu built directly by resumeOutputMenu, using a callback that returns the shown resume. Nothing else is added to it. The appointment side now has approval form output (batch output and an editor on PageRm, and print settings read with readApprovalSettings). The cadre form is the natural place to output a single cadre's approval form, and the existing menu is where outputs already live.

Rather than build a second button, I keep the menu from resumeOutputMenu in a local and pass it to a helper, addApprovalFormActions, from the appointment UI. I give the helper the data module and a callback that yields lastCadreId(). A callback, not a fixed id, means the action always uses whichever cadre is current when the user clicks. Then I set the combined menu on btnInOut. I need to include the approval menu header. A check should confirm the menu still carries the resume actions and also the approval entries, and that they act on the current cadre id.